The reply wait, like the rest of the client and server networking, only works with IPv4 addresses. It takes a server as a `sockaddr_in`, so a THERM_SERVER that resolves to IPv6 cannot be waited on. The wait should accept either address family so kelvara can talk to IPv6 servers too.

Today `await_reply` takes a `const sockaddr_in&` and receives into a `sockaddr_in from`. It drops a datagram when `from_size < sizeof from` or when `same_endpoint` fails, and that check insists on `AF_INET` and compares `sin_addr.s_addr` and `sin_port`. The other entry points (`exchange_with_server`, `ask_kvserver`, `parse_therm_server`, `sort_arrival`, the server's `WaitingRequest`) are also moving to a shared `SocketAddress` from net/ip_address.h. So this header has to include that and take `const SocketAddress&`. Keeping a separate IPv6 overload would double the code, so one family-neutral signature is the better choice.

In the source, `recvfrom` can write straight into `from.any`. The match then requires equal families and `from_size` at least `socket_address_length(server)`, and compares `ip_of` and `port_of`. That way a short IPv4 peer is not measured against the whole union size. Tests should pin down three things: datagrams from the same address on another family or port are dropped without moving the deadline, an IPv6 server's reply is accepted, and IPv4 behaviour is unchanged.